When a Python caller passes a keyword name that is not a plain UTF-8 string, the argument binder misbehaves. A lone surrogate makes it fail with an encoding error instead of an unexpected-keyword TypeError. A name containing NUL is cut short in the message. Every unknown keyword should give a TypeError that names it in full.

Today `bind` loops over kwnames and calls `PyUnicode_AsUTF8AndSize` on each name. If that fails, it returns false, so a keyword made of a lone surrogate surfaces as a UnicodeEncodeError rather than "got an unexpected keyword argument". The name is never checked to be a str first. The unknown-keyword message is built with `type_error` by concatenating the name into a std::string. That message probably passes through a C-string format somewhere, so an embedded NUL would probably truncate it and a surrogate could never be shown at all.

I'll reject a non-str name up front with "keywords must be strings". If UTF-8 conversion fails, I clear the error and treat the name as matching no parameter, since every parameter name is valid UTF-8 anyway. For the unknown case I build the message with `PyErr_Format` and `%U` on the name object itself, so any str shows whole. The duplicate-argument path still uses `kw`, which is fine because it is only reached after a real match. Tests should pin down a surrogate keyword, a NUL-containing keyword, and a non-str keyword name.